When the system refuses to start one of the extra worker threads, checking level files does not end cleanly. The exception escapes thread creation, and any thread already started is left behind in a group that waits for members who never arrive. Checking should instead go on with the threads it managed to start.

Today CheckLevelFiles builds a pool of threads - 1 extra threads, each running work, then runs work on the calling thread and joins the pool. work ends with group.HelpUntilAllDone(), which waits for every member the WorkerGroup was counted with. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while joinable threads sit in pool, which would terminate the program. Even if the exception were caught and ignored, the group would still count members that never started, so HelpUntilAllDone would probably wait forever.

Rebuilding the group with the right size is not possible, because threads already started are using it. So I'll catch system_error per emplace_back, tell the group that threads - t members will never join (the one that failed plus all later ones), and break. The group needs a Withdraw that lowers active_ under the lock and notifies changed_. A test should pin down that a group of 3 with 2 withdrawn lets its last member's HelpUntilAllDone return.